When a focused child window is hidden, or destroyed while shown, the window layer moves the keyboard focus to its parent. A dialog then passes that focus on to one of its controls, so keys meant for a field that just died land in some unrelated control. Those keys should reach no window at all and be dropped, with the dialog left as it was.

Today both the hide path in set_visible and the shown-window branch of DestroyWindow call focus_to_parent_of_hidden. If g_focus is the window or sits inside it, that function calls SetFocus on the parent. In the dialog test the text field destroys itself on its first character. The parent dialog takes the focus and hands it to its first stop, list_combo, and the rest of "abc" and any Tab keep travelling through the dialog. That is the cause: a synthetic move of the focus that the user never asked for. I want to remove the function and both calls rather than make it smarter about where the focus should go, because any target it picks is a guess. Destruction still runs drop_focus_and_capture, which probably clears the focus. In set_visible I keep one window_from check after release_capture_within, since WM_CAPTURECHANGED can destroy the window.

The test should pin down that after the field dies, the remaining keys and a Return change nothing. Both combos stay empty, notes stays empty, and the dialog stays visible. The Alt part of the test then has to put the focus on editable_combo itself, since nothing hands it over anymore.